On Windows, a child started through `run` always reads standard input from NUL, even when the caller sets `opts.stdin_path`. The child should read that file when it is given, so Windows runs match the other platforms. When no file is given, NUL should stay the default.

Today the Windows branch of `run` opens the child's input with `inheritable(L"NUL", GENERIC_READ, OPEN_EXISTING)`. It never looks at `opts.stdin_path`, so a requested input file is silently dropped. The smallest fix is to choose the path at that same call. If `opts.stdin_path` is empty I keep `fs::path(L"NUL")`. Otherwise I pass `path_of(opts.stdin_path)`, the same conversion I probably use elsewhere for the out and err paths, so non-ASCII names are widened correctly. Everything else stays as it is: the same access and disposition, and the same INVALID_HANDLE_VALUE check. That check now also covers a missing input file, because OPEN_EXISTING fails rather than creating it.

A test should pin two things. A child given an input file echoes that file's contents. A nonexistent input path makes `run` fail instead of falling back to NUL.

Separately, the two /dev/full tests are compiled only off Windows now, instead of being skipped at runtime.